The registry cleaner's deletion state is a set of public fields on the engine, and the form and the delete run both write them. The form sets the deleting flag before the run starts, and the run sets it again. Deletion counts are read straight off the engine. The deleting state and the counts should have a single owner, the delete run, with the form only reading them and the deletion's counts also coming back in the run's result.

Today TForm_RC::AdvToolBarButton_RC_DeleteClick writes RC->Status_Delete = true before it starts the deletion, and RC_DeleteRun writes the same field again. Update_Zusammenfassung reads that field to choose the summary painting. The deletion and scan counts, Stat_ValuesDeleted, Stat_KeysDeleted and the rest, are plain engine members that DeleteCheckedEntries changes as it runs. So the form, the run and the engine can all write one piece of state. It also lets the search's figures and the deletion's figures live in the same fields.

I will have RC_DeleteRun own the state. It sets the engine's deleting flag and stores the counters it gets back from DeleteCheckedEntries. That call returns the findings together with the counters. The engine exposes read-only accessors, Scanned() and Deleted(). The run also copies the counters into DeleteRunResult.deleted.

In this file, the form no longer writes the flag and reads it through Status_Delete(). Stats_Add still adds the search's scanned figures to the totals along with the deletion's. The restore point is kept only when the deletion's own counts show something was removed.

The tests should check result.deleted and engine_.Deleted() for the value and key counts. They should also check that container keys that are refused do not count as deleted. I still need to look at every other place that reads Status_Delete or the Stat_ fields.